The metrics exposition gives no way to see how many reading requests are currently held open while they wait for a (stable) reading. Operators want a gauge of waiting requests next to the connection figures. It should rise when a request starts waiting and fall when that wait ends in any way, so that it never drifts.

Today a connection that cannot answer at once sets state_ to State::waiting. It then registers a Listener on the scale and arms a timer, with stable_ms or timeout_ms. Nothing is counted at that point. The wait can end in two places. One is stop_waiting(), reached on the normal finish or on timeout. The other is close(), which also covers the client going away or eviction. The gauge therefore has to be incremented where the wait starts and decremented at both of these exits. The early return through finish_wait, taken when wait_done_ already holds, never waits, so it must not be counted.

Plain increment and decrement calls at each site are not enough. close() may run after stop_waiting() has already handled the wait, and then the unsigned counter would be decremented twice and wrap. I'll keep a per-connection waiting_counted_ flag and put the decrement in a single helper that checks the flag and clears it. Both exits call that helper, so whichever runs first wins. On the metrics side I add wait_started and wait_ended, plus a waiting_ field that is exposed as the wsr37100_waiting_requests gauge. A test should check that the gauge returns to zero in three cases: after a stable answer, after a timeout, and after a client disconnects mid-wait. For the timeout and disconnect cases it should also check that the value does not underflow.